Callers that hand shapes to the step matching tracks to pieces coming out from behind something must first build two derived lists by hand: a list of shape centres, and a "free" mask mixing "not yet paired" with "not entering at the border". The same pairing scan is also copied into several places. The step should take the shapes and the border flags directly, so callers stay short and the matching rules stay the same.

Right now Tracker::update fills a `free` vector for takeEmerging. Each entry is `!enters[j]` combined with a linear `std::find` over columnOfRow, so building it costs quadratic time. It also copies every shape's centre into a separate `centres` vector. takeEmerging then reads `free[j]` and `centres[j]`, along with `areas[j]`. preferWhole and reidentify each rebuild the same "which columns are paired" mask with an identical loop. I'll move that loop into one helper next to the assignment routines and call it from all three places. takeEmerging will take `shapes` and `enters` and work out which columns are taken by itself, reading `shapes[j].centre` directly. I prefer this to keeping a caller-built `free` mask because the mask joins two unrelated conditions, and the header comment had to explain it anyway. Having enters passed in makes the border rule visible in the signature.

Behaviour must stay the same. A column counts as allowed exactly when it is unpaired in columnOfRow at entry and not entering, and the rest of the gates (area below pieceBelow, on the way, distance above radius and within reach) stay as they are. The taken mask is computed once before the cost matrix is filled, which matches the old snapshot. Negative entries in columnOfRow must be skipped when building it. The header declaration and comment need updating, and `<cstddef>` is needed for the helper's size parameter. A test should pin that a column already paired by reidentify, or one flagged as entering, is never taken, while an otherwise identical free piece is.